Scanning a project copies the same strings several times on the way to the final graph. Every symbol's id, name, keywords, type, hash and confidence is copied out of the extracted records even though those records are temporaries that are thrown away right after. Each node is copied again when it is turned into JSON, and the edge list is copied before and during deduplication and serialization. On large trees this is wasted allocation. The scan should avoid these copies and still produce exactly the same graph. Existing callers that pass records they keep must keep working unchanged.

Right now `_append_symbol_nodes` takes a `const std::vector<SymbolRecord>&`. For every record it builds a `Node` by copy-assigning `id`, `keywords`, `symbol_type`, `name`, `body_hash` and `confidence`. It then pushes a "contains" `Edge` using `sym.id`. In `scan` the argument is the return value of `_extract_symbols_for_file`, which is a temporary, so every string is copied out of an object that dies at the end of the statement. Later the loop calls `as_dict(node)` on a const reference, which probably copies again. `fresh_file_node` does the same with its local `node`. Then `dedupe_edges(edges)` gets an lvalue, the result is held in a `const` vector, and each edge goes through `to_json` by const reference.

I want a second overload of `_append_symbol_nodes` that takes the records by rvalue reference, declared in the header next to the existing one, so the call in `scan` picks it automatically. I don't want to keep two copies of the loop body that can drift apart. So both public overloads will forward to one template in an anonymous namespace. The template decides from the constness of the deduced argument whether each record is handled as `const SymbolRecord&` or `SymbolRecord&&`, and it uses `std::forward` on that per field. For the const case this is still a copy; for the rvalue case it is a move. That needs `<type_traits>`. Changing the single signature to take the vector by value would also work, but it would change the existing declaration that other code already relies on. Keeping the const overload exactly as it is avoids that.

The ordering trap is `id`. Once `node.id` is moved from the record, `sym.id` is empty. The edge push has to move above the node construction so it reads the id before it is taken. That changes nothing observable: edges go only into `edges` and nodes only into `nodes`, so the order inside each vector stays the same. The integer fields `line_start`, `line_end` and `exported` are read directly from `sym` after some string members have been moved. That is fine, because only individual members are moved, never the record as a whole. `confidence` gets the forward treatment too. If it turns out to be a plain number, the move is just a copy.

Elsewhere in `scan`, the symbol node loop becomes non-const and passes `std::move(node)` to `as_dict`, and `fresh_file_node` returns `as_dict(std::move(node))`. `edges` is no longer used after deduplication, so it can be moved into `dedupe_edges`. `unique_edges` loses its `const` so each edge can be moved into `to_json`. I'll also reserve the JSON array up front, since the count is known. Whether `as_dict`, `to_json` and `dedupe_edges` actually gain anything from an rvalue depends on their signatures. If they take const references, the moves are harmless no-ops. I still need to check them and probably give them by-value or rvalue forms so the moves take effect.

Nothing in the output format changes. Node fields, edge triples, the symbol count from `is_symbol_node` and the graph keys stay the same, so no caller of `scan` should need to change.

A test should scan a small tree with several symbols per file and compare the graph to the current result. In particular, every "contains" edge must carry the real symbol id and not an empty string, which is the failure a wrong ordering would cause. A direct test of the two overloads should confirm that the const form leaves the caller's records intact. It should also confirm that the rvalue form produces nodes and edges identical to the const form for the same input.